A double click whose handler opens a modal dialog, such as choosing a file and then being asked "Replace?", leaves the press behind. The release that follows can reach the control under the dialog, and if that release never comes because its window went away, the next click (on the dialog's OK, say) does not reach what it lands on. The wheel also needs to turn the control under the pointer rather than only the focused one, counting a notch per 120 units and adding up finer steps. Both matter for dialogs and knobs behaving as users expect.

In the control tree a double click is delivered to the control under the pointer, which then holds the capture until the release, so that release arrives as "a up". When the double-click handler opens a message box, the capture probably still points at the control underneath. A release that arrives later then goes to a control the user can no longer see. If the release never comes, because the native window that saw the press is gone, the capture stays set and the click on the dialog's button goes to the old control, so the dialog never answers.

I want the press to end when a modal opens from inside its handler. The capture should then be null right after the message box appears, whether or not a release follows. A stray release should be dropped, not turned into "a up". This is about the press as a whole, so the cleanup belongs where the host opens a modal, or where it finishes dispatching the double click. I would rather not trust the next mouse-up to clear things, because that is the case that may never happen. The dialog has to stay usable as well: a click in the middle of its first button must give MessageResult::Ok.

The test runs both cases in one loop. In one the release arrives and in the other it does not. Each run checks that there is one modal, that the capture is null, that clicking OK records Ok, and that the log stays exactly "a down 10,10", "a up 10,10", "a dbl", with no extra up and no "down ... double".

For the wheel, the host should find the control under the pointer and pass it whole notches of 120 units. Smaller deltas should build up until they make a notch: two steps of -60 together give one notch down. When the pointer is over the root alone, the wheel should go to the focused control, so 240 at an empty spot reaches the focused probe as 2. The test sets a up as focused and tab-stoppable. It hovers over b, then over empty root, and expects "b 1", "b -1", "a 2". Whether the remainder is kept per control or for the host as a whole is a question to settle in the code; the test only covers steps that all land on one target.